Tests of failing archive saves can only simulate one kind of failure today: cutting the config text short through a byte-budget parameter. They cannot make the zip component's own archive write fail, fill the disk, or have its final rename refused. The component writes through libzip directly, so none of those faults can be injected. The component should reach every file it reads and writes through the same file environment as the rest of the code. Then a failing save can be tested at each stage, and each test can check that the old archive survives whole and no temporary file is left behind.

Right now `CreateZlibObject` takes only a ProgID. A global factory swapped in by `SetZlibFactoryForTesting` lets tests substitute a fake component. `CreateLibzipObject` builds the libzip-backed object. That object opens archives with `zip_open` on a path, so libzip itself writes the file on close. The only write fault tests can reach is the truncation from `WriteConfiguration`'s `failAfterBytes`. A full disk or a refused rename in the component's own archive write can't be simulated, because those bytes never go through `platform::FileEnv`.

My plan is to thread a `platform::FileEnv&` through creation, defaulting to `FileEnv::Default()`, and make `ZlibFactory` take `(progId, env)`. I'll drop the global setter and pass the factory explicitly, so `tZBall` can take an env and a factory defaulting to `CreateZlibObject`. That also removes the single-threaded test set-up caveat from the header.

Inside the component, read-only opens can stay on `zip_open`. For writing, I'll build the archive in a memory source. Mode 2 first reads the existing file through the env. On close I take the bytes out of the memory source and write them through the env's atomic writer. If the close leaves the archive deleted, I remove the file instead, which mirrors what libzip does itself. Extraction should use `ExclusiveFileWriter(env_)` too.

Edge cases I need to cover: an open that fails must free the memory source, and so must the destructor. The cost is that a whole archive being written sits in memory, which I accept. Tests should run each fault kind with and without the temporary staging copy: the staging copy filling the disk, a single write failure, the component's archive filling the disk, and a refused rename. Each case has to leave the old archive byte-identical and the folder and temp folder free of leftovers.